The regex lexer has its own private helpers for testing whether a character is an octal digit and for converting a hex digit to its value. The shared regex header already has character predicates of the same kind, so this digit logic lives in two places and could drift. I want the lexer to use one shared definition for octal-digit checks and hex-digit values, usable from any part of the regex code. Octal escapes, \x escapes with two digits, and \x{...} escapes must lex exactly as they do today, including their error messages.

Right now the lexer's anonymous namespace defines IsOctalDigit and HexValue next to IsDigit and IsBoundSpace. ReadOctal uses IsOctalDigit to stop reading once a character falls outside '0'..'7'. LexEscape uses it to decide whether a backreference-looking number falls back to an octal character. ReadHex uses HexValue, which returns -1 for a non-hex character, in both the braced form and the two-digit form. The shared header already holds constexpr character helpers such as REIsSurrogate and IsLineBreak, and these two digit routines belong there with them.

My plan is to add REIsOctalDigit and REHexDigitValue to that header as constexpr functions taking char32_t, then delete the local copies and call the shared ones. Widening from char16_t to char32_t is harmless, because Peek() and c promote cleanly and the ranges compared are the same. The hex function has to keep returning -1 for non-digits, since ReadHex depends on that to choose between sHexDigitIsRequired and sMissingRightBraceOnEscx. I am keeping IsDigit and IsBoundSpace local for now, because they are only used in the lexer. Other code outside the lexer that parses digits by hand probably should move to the shared helpers too, but that needs a separate look.

Behaviour should not change, so tests should pin the edges down. "\8" and "\9" must not be read as octal. "\377" must read exactly three digits. "\x" followed by upper- and lower-case hex must give the right values, and a non-hex character must raise sHexDigitIsRequired. "\x{}" must raise sHexDigitIsRequired, and "\x{1g}" must raise sMissingRightBraceOnEscx.